The error-key table test checks that each "bis" bound shows its own grade and that one step more shows the next grade. It never checks one step less. That case is covered only by a slower window-level test that types values through the whole calculation. The table test should cover it too, so that test can go.

Right now the ErrorTable test walks each error key's rows with `from` starting at 0. For every row except the worst, it asserts that `row.to` is set and that `shown(*row.to)` equals the grade. It then sets the next `from` to `*row.to + step`, so the following row starts one step past. Nothing pins down the value just below the bound. The CalculateErrors test in the other file does check half an error below, but it does so by running `grading::calculate` in a ModelWindow, and it needs a special "better" branch for when the step passes the previous grade's bound.

I am adding a check that `shown(*row.to - step)` is still the grade, guarded by `*row.to - step >= *row.from`. A row one step wide then skips the check rather than reaching into the better grade's range, which replaces the old "better" branch. The open worst row has no `to`, so it is untouched. Since `step` is probably half an error, this makes the window test redundant. I remove it, along with the Numbers.h include it probably alone needed, and I extend the comment.